When a batch runs across several worker processes, files are split among them round-robin before any work starts. A worker that gets the large files finishes long after the others sit idle. Workers should share the file list, so that an idle worker takes whatever file is still waiting.

Today RunFilesInWorkers deals the files out by index modulo the worker count, and each worker's share is fixed up front. One slow file holds up everything dealt after it in that share, even while other workers have nothing left to do. I want every worker to get the whole list and take files one at a time. Each worker is a separate process, so a lock inside one process cannot coordinate them. A folder created per file works across processes, because only one process can create a given folder. So BatchWork gains a claimFolder, and it stays empty when RunBatch runs work in-process. The parent makes a temporary folder and removes it when it is done.

RunFilesHere must try the claim before each file and skip the file if the claim fails. BatchWorkText and its parsing probably need to carry claimFolder too; I still need to check them. Because every worker now sees every file, the per-share "lost" reporting no longer fits. The parent has to track reported inputs under a mutex and fail whatever stays unreported, using the worker's status. A test should check that each file is run exactly once across workers.